Several test suites each carry their own copy of small file helpers: writing a scratch file into a temporary folder, reading a file back, and locating a fixture under the tests' fixtures directory. The copies differ slightly in how they fail and what they return. The tests should share one set of helpers so that file setup behaves the same everywhere and new tests don't add yet another copy.

In the hostile-input tests, ExternalEntitiesAreNeverRead and StyleSheetsCannotReadOrWriteFiles each build a secret file by hand. They open a QFile inside the QTemporaryDir, ASSERT that the open succeeded, write a literal, close the file, and then use the path. The XML-loading, channel-verb and first-run tests repeat the same pattern. The model tests already have fixture, writeFile and readFile in the modeltest namespace, but other suites can't easily reach them. The copies also disagree. The first-run writeFile asserts on open but ignores a short write. Its readFile returns "<unreadable>" on failure, while the model readFile returns an empty array. I'll move the model helpers into a shared support header under a testsupport namespace and include it from every suite. modeltest re-exports the helpers through using-declarations, so existing model tests keep compiling unchanged.

In this file the secret files become single writeFile(dir.path(), name, bytes) calls that return the path. The ASSERT on open goes away. The model writeFile reported failures through ADD_FAILURE, so a failed write still fails the test, but the test no longer aborts before loading. That is acceptable here because the assertions that follow would fail anyway. The model writeFile also created missing folders with mkpath, which doesn't matter for flat temporary-folder names. One first-run test relied on the sentinel text; it should be checked against the empty-array behaviour. The behaviour under test is unchanged: the external entity and the style sheets still must not expose TOP-SECRET or create written.xml.